Importing tables from a file written by ExportTables can leave the device half-updated. The file is parsed and written line by line, so if a later line is damaged, the import stops with a bad-value error after the lines above it are already on the device. The whole file should be validated before anything is written. A damaged file must change nothing, while a well-formed file keeps today's behaviour: fields the device refuses do not stop the others, and the first refusal is reported.

Right now DoImportTables reads each line, strips a trailing '\r', splits it into cells and parses the table, row and field numbers. It raises kBadValue with the path and line number when a number does not parse completely. Then it sets TableNumber, RowNumber, FieldNumber and ValueOfFieldString and calls DoWriteTable straight away. Because of that interleaving, a malformed line is only found after every earlier line has already been written. The refusal tracking (firstError, refused, firstPlace) lives inside the same loop.

I want two passes. The first pass parses every line into a small record holding the three numbers and the value string, and raises on the first bad line exactly as it does now, with the same path:line message. Only once the whole file has parsed cleanly does the second pass set the properties and call DoWriteTable for each record. Reading the file twice, or checking it and then parsing it again, would repeat the parsing logic. Keeping the parsed values means the write loop no longer needs the raw cells. So firstPlace has to be rebuilt from the parsed integers with std::to_string rather than from cells[0..2]. For ordinary decimal input that gives the same text, though a cell with leading zeros would now be reported normalised. A refusal still does not stop the loop, and the first one is still the result. Holding every line in memory is fine for files of table data.

The test should write a file whose first line is valid and whose second is damaged. It should expect ImportTables to fail with the bad-value code, then read back table 18, row 1, field 7 and confirm it still holds the earlier value, not the one from the good first line.